After a statement execution fails while the driver is reading ahead in blocks, the target can keep the old result set on a block the server fetched, so the server's statement has a larger rowset than the application's. SQLSetPos with a row past the application's rowset but inside that block then reaches the target and is judged differently from a direct connection. Such rows should be refused just as they would be without the driver.

Today `vek_execution_failed` forgets the read-ahead and calls `block_fetch_stop` when `kStmtBlockFetchOn` is set. After that, nothing records how many rows the server's statement still holds. When the target refuses the execution and keeps the result set, the server's statement stays on a block that the driver sized. A later SQLSetPos on a row past the application's rowset would be judged by the target against that larger rowset. A direct connection would be judged against the application's rowset.

I plan to record the block's row count before `block_fetch_stop` runs, because stopping probably tears down `stmt->block`. The count comes from the `array_size` of the block's cells descriptor, or 0 if there is no descriptor. It goes into a new `blocks_rowset_left` field. `vek_new_result_set` clears the field, since a new result set ends that state.

In `set_pos_entered`, I add a branch after the existing ones. It refuses a row with `refuse_row_past_rowset` when the row is above the ARD's `rowset_reach` and no higher than `blocks_rowset_left`. Rows beyond the block still go to the target as before.

Tests should cover these cases after such a failure:
- A row just past the application's rowset is refused locally.
- A row inside the application's rowset still reaches the target.
- After a new result set, no local refusal happens.